If the user closes the splash window through the desktop, with its close box or Alt+F4, before pressing any key, the splash goes away but the program keeps running with no window at all. The program should then end with status 0, exactly as "Exit" ends it. It must never leave an invisible process behind, and it must not show the main window.

The program does not quit when the last window closes; quitOnLastWindowClosed is off. So when the desktop closes the splash window, nothing ends the event loop. The main window has not been handed over yet and is not visible, which leaves a process with no window. The fix is a closeEvent override on SplashWindow. It accepts the event and calls QCoreApplication::quit() only when m_handedOver is false. If the splash closes after the handover, the main window is already up and the program must keep running, so that case stays as it is. I choose this over turning quitOnLastWindowClosed back on, because the main window has its own rules about when the program ends and the global setting would interfere with them. quit() gives exit status 0, the same as "Exit".

The test has to reproduce the program's setting, so it turns off quitOnLastWindowClosed first. It builds the workshop without showing the main window, shows the splash, and queues a close from a zero-delay single-shot timer so the close happens inside exec(). A second timer calls exit(3) after 10000 ms. That way a stuck loop produces a clear status mismatch instead of a hang. The test then checks that exec() returns 0, that neither window is visible, and that handedOver() is still false.